When a journalled batch is too large for one insert statement, it is sent in several parts. If one of those parts fails, the next recovery cannot reliably tell which parts already arrived. This is worst when a record in the batch already has an older twin in the store. Recovery should pick up exactly after the parts that arrived, without resending or losing records. When the journal and whatever recovery keeps beside it are finished, both should be removed. Any doubt that recovery cannot settle should be reported as a warning that names the journal file, so an operator knows which journal needs checking.

Today `finish_batch` takes a journal path, an `arrival_doubt`, a loader that turns the journal into records, a text formatter, a function that caps how many records fit one statement, a probe that asks the store whether a record exists, a per-record formatter, an insert, a delete, and a warning sink. The `insert_rest` tests already cover sending the remainder of a batch in parts of the limit, starting from a given position. What recovery lacks is a reliable way to learn that position when a split batch broke halfway.

The probes can't settle it alone. A probe that finds a record in the store doesn't prove that this batch put it there, because an older twin gives the same answer. The limit function also decides the cut points from the part it is given, so I can't assume the same boundaries come back on a later run. So before the first part goes out, recovery has to write down where the batch is cut. Later it can probe at those known boundaries instead of guessing. I'll keep that mark in its own file next to the journal, with a helper to name the file and one to read it back. That leaves the journal itself untouched, and I think that is better than rewriting the journal, which other code probably reads as it stands; that still needs a look. When recovery resumes, it should write a fresh mark for the remaining cuts. Then a second failure still leaves an accurate record behind.

On failure, the journal and the mark must both stay, and delete must not be called. On success, both files go away. Whatever stays ambiguous after probing, like the last record whose twin was already stored, is reported once. The message starts with "journal file ", then the path, then ": ". That way the operator sees which journal it came from. Any warning text in the other files that is built without the path needs the same prefix.

The edge cases I care about are these. A failure on the second part must leave exactly the first part inserted and raise no warnings. On the rerun, recovery must see that the first part arrived but not the second. It must send only records 30 through 99, and the mark it checks before sending should show cuts {30, 60, 90, 100}. A batch that fits one statement probably needs no mark at all. I should confirm that the implementation doesn't write one in that case.

The test works on plain numbers, with a real journal file in a unique temporary directory made through boost filesystem. It runs 100 records with a limit of 30, and record 99 is pre-seeded in the store as the twin. The insert callback throws on a chosen call. On the first call it reads the mark and compares it with the expected cuts, which proves the mark exists before any part is sent.

The first run asserts the throw, no warnings, the first thirty inserted, both files present, and no delete. The second run asserts the remaining seventy inserted, a single warning with the journal prefix, delete called, and both files gone. Then it removes the directory and ignores any error.